During a "selbst bestimmen" shuffle the game waits on the start window, and only a mouse click on its panel ends the wait and starts the game. A player using only the keyboard is stuck. Return, Space or Esc should act as that click, whether the main window, the start window or the solution preview has the keys. The shuffle should end and the game begin just as it does with a click. The play tests should cover each of these keys.

Today the shuffles test covers the start window in two ways. A click on start()->Panel1 ends the shuffle, and so does the window manager closing the window (CloseStartWindow). Both are counted as the game starting: gameStarts is true for None and for CloseStartWindow. The key preview in TTiloraForm::previewKey only handles keys for the main window and the solution preview. No key reaches the start window's click. Keyboard support therefore needs a branch in previewKey. While the start window is visible, Return, Enter, Space and Esc from any of the three game windows call Panel1Click and consume the event.

For the test I add three commands after CloseStartWindow: ReturnKey, SpaceKey and EscapeOnStart. Keeping them last in the enum lets gameStarts become "command >= CloseStartWindow". The dispatch at the trigger frame picks the key path with "command >= ReturnKey". This depends on the enum order, so the new values must stay after CloseStartWindow. Return and Space are sent to main(), which covers the claim that keys aimed at the main window still reach the start window's click. Esc is sent to start() itself, so the start window as target is also exercised. The cast to QWidget is needed because the two branches of the conditional have different pointer types. The solution preview is not a target in these rows, and Enter is not sent either.

The new rows use "selbst1" with the trigger at frame 10000 and 10001 in the last column, the same as the existing close row. Each must see the game start exactly as a click does. The gameStarts expectation and the gameStarted spy should confirm that, with nothing left waiting.